The owners page and the recipient page each carry their own copy of the same machinery. That machinery keeps a table in a grid with a navigator, shows the current row in edit boxes, writes every box change straight into the table, keeps track of which row is on screen, and follows the cursor when another page moves it. The two copies drift apart and every fix has to be made twice. I want that behaviour to live in one place that both pages share. For the user, showing, writing, inserting, deleting and following rows should behave exactly as it does today.

Today OwnersPage derives straight from QWidget and owns m_form, a TableGridModel and a ShownRow. In buildControls it builds the model and grid and installs itself as an event filter on DBGridOwners. It creates a TableNavigator whose move callback calls ShowOwner, and wires textChanged on every owner box to WriteOwnerField. ShowOwner clears OwnerEditsReady and fills the boxes through putText, and it sets the flag back true even when an exception escapes. It then remembers the shown row, reloads the model when the row count differs, selects the grid row and recomposes the slip. WriteOwnerField refuses while the form is not ready or edits are off. Otherwise it restores the cursor to the shown row, or re-shows instead of writing when that row is gone, then edits and posts, cancelling on failure. The delete, insert, showEvent, eventFilter, cell-click and key-up handlers are all hand-written here. RecipientPage repeats nearly the same body, including its own putText and a FlagDown helper.

The cause of the duplication is that neither page has a common base. I am adding a base class, TablePage, which takes the form, the table and the page's edits-ready flag. It holds m_form, m_table, m_model and m_shown, plus the private grid pointer and the flag reference. It owns the grid, the navigator, the write-through wiring, showRow, writeField, startNewRow, deleteShownRow, refreshGrid, showEvent, the key-up filter and selectGridRow. Each page supplies only fillBoxes, which copies its own columns into its own boxes. storeValue is a virtual hook so the recipient page can write non-text fields differently; text stays the default.

I considered a plain helper object that each page owns. The pages, however, already override showEvent and eventFilter and need protected access to the table and model, so a QWidget subclass fits better than composition. The public names that other code probably calls stay the same. ShowOwner, WriteOwnerField and ButtonTableOwnersDeleteClick become inline forwards to showRow, writeField and deleteShownRow, and refreshGrid moves to the base as a public member. applyKsVsMode still uses m_model->setColumnTitle, so the model must be built by makeGrid and stay reachable as a protected member. RestoreDefaultOwners keeps its flow but uses m_table instead of the local reference.

There are edge cases I have to keep. The old ShowOwner only filled the boxes while the table was active. The base's contract is that fillBoxes is only called while the table is open, so hasRow must keep the "record count above zero or editing" rule, and the inactive case must be handled in showRow. The edits-ready flag must come back up after an exception in fillBoxes; a scope guard in the base does this for both pages. Insert still clears the owner boxes after startNewRow, because the pending record is only posted by the first box change. Delete must restore the shown row first and never remove a different one.

Other work follows from this. The owners header switches to TablePage and drops its own event overrides and members. RecipientPage gets the same treatment and loses FlagDown and its putText. The new source file has to go into the build, and moc must run on the new header. Where MainWindow calls refreshGrid, ShowOwner and the flags, those call sites probably need nothing more than a recompile, but I will check them.

A test should pin down several things. An owner box edit writes to the row on screen even after the layout page moves the cursor. If that row was deleted elsewhere, the edit writes nothing and the page shows the cursor's row instead. Delete removes only the shown row. Insert followed by typing posts one new row. The grid stays in step with the boxes after clicks and key navigation. The KS/VS column title still changes.